When two processes touch the same records folder at once, nothing makes one wait for the other. On Linux, the host should let a process lock a folder and wait a bounded time for a lock held elsewhere, rather than hang forever. Tests need a way to shorten that wait.

Right now the Linux host keeps the records folder, the write pause and the path-walk mode, but has no idea of a folder lock. I am giving it a LockFolder override that returns a FolderLock. That override needs a limit on how long it blocks when another process holds the lock. I follow the LMFS_WRITE_PAUSE_MS pattern with a compile-time default, LMFS_LOCK_WAIT_SECONDS, set to 600 seconds and guarded by #ifndef so a build can override it. The constructor stores it in a new lockWait_ member kept as std::chrono::milliseconds.

I could have added one more constructor parameter. Instead I add a SetLockWait setter so existing callers of the three-argument constructor keep compiling. Because the member is in milliseconds, a test can set a wait well under a second. The header now needs <chrono>. The CopyTree signature also gains an attributesFrom argument, which probably touches every Host implementation, so those still need a look. A test should hold the lock from a second process, set a short wait, and check that LockFolder gives up once the wait is over. It should also check that the lock is granted after the holder releases it.